Today the index can only be opened by file name. The extraction run creates its temporary index file, then hands the index only the name, so the index reopens and recreates that file by name before the run deletes it. When something fails, the caller gets only a bare error code; the operating system's reason is lost. I want the index to be created on a file handle the caller already holds. It must refuse a file that already holds data, so a run always starts from an empty index. Every failure should also carry a readable cause that the run can show.

Right now `open_index` does everything in one body. It validates the geometry, allocates the `BTreeIndex` and its cache, and opens the file by name with `OpenExisting`. If the size is zero, it closes the file and reopens it by name with `CreateAlways`, then lays out an empty leaf root. Finally it links the index, makes it current and writes the root with the clean bit clear. The file helpers return bare handles and record errno in a global `last_os_error`. `fail` takes only an `IndexError`, so the extraction run can only turn `last_error` into a fixed phrase. The underlying reason, such as a sharing violation or a full disk, never reaches the user.

The run already has the file open when it needs the index. Going back through the name means the index may act on a different file than the one just created. Under the share rules a second open can also be refused. So I want a second entry point that takes a `FileHandle` and owns it from its first statement. To do that I'm splitting the shared work out. `new_index_record` validates and allocates and returns null on failure. `lay_out_new_root` zeroes the root, marks it a leaf and sets `end_offset` to `root_size()`. `start` links the index, makes it current and writes the dirty root. `open_index` and the handle-based creator then differ in how they get the file and in what they do with a file that already holds data. I could have given `open_index` a flag or an optional handle instead. That would keep the name-based reopen in the same branchy body and make its error paths harder to follow, so I'm keeping two thin callers.

The handle-based path wraps the handle in a `UniqueFile` before validating. That way a bad configuration or an allocation failure still closes the file. It asks `platform_size`. If that fails, or the size is non-zero, it sets `current` to null and fails with `CannotCreate` plus a status. For a non-empty file the status is a `NotNew` one saying the file already holds data. Refusing outright matters because the run must never inherit stale entries.

The file helpers now return a `Status` and fill an out-parameter, so `fail` gains a status argument. In `open_existing`, `seek_to_end` reports its own status. An I/O failure then keeps its system cause, and a file that is not a whole number of pages gets its own message instead of a generic `IoError`. `close_index` without a current index should go through `fail` too, so the status is recorded rather than only `last_error`. In `open_index` the old code guarded `file_size` with `valid()`. Now a missing file leaves `file` as `kInvalidFile`. That probably still reads as size zero and falls through to creation, but I need to look at what `file_size` does with an invalid handle.

While I'm in `valid_geometry` I'm naming the bare 19 as the 16-byte header plus 3 unused bytes. The comment states that the format fixes these numbers and existing files rely on them. So capacity must come out identical, assuming `kPageHeaderSize` is 16.

Outside this file, the extraction run switches to `make_temp_file` and the handle-based creator. It builds the config without a name and shows `last_status` text through `run_messages::with_cause`. The platform-file tests move from errno to `StatusCode` checks. Tests here should pin down several cases:
- Creating on an empty handle yields a current index with a leaf root, `end_offset` equal to `root_size()`, and the root written with the clean bit clear.
- A handle with data fails with `CannotCreate`, carries the `NotNew` status, leaves `current` null, and closes the handle.
- A bad configuration also closes the handle.
- `open_index` on a missing, empty or existing file behaves as before.
- The capacity for known page and key sizes does not change.